`felk install --help` has no real help today. Its usage, its one option (`--force`) and the way the tool words are handled are described nowhere. When the tool name is not in any index, the message just says "not found", even if only one letter is off. The command should have proper help like the other commands, and a misspelled tool name should get a "did you mean" hint.

Right now `read_arguments` calls `cli_read(argc, argv, 1, table)` and throws the result away, so nothing is known about the command's usage. The entry point's command table is moving from inline help strings to a pointer to a `command_decl` for each command. So install needs its own declaration: the words "install", the usage line, and `--force` with its help text. It also needs `other_words = cli_other_words::ignored`, because the table's `other` handler only takes the first word as the tool and lets the rest go. I pass the declaration into `cli_read` and return its status when it is nonzero. That way a help request, or an error the reader reports, stops the command before the force flag is set or the missing-tool usage message prints. I keep the existing usage fprintf for the case where no tool is given.

For the not-found case I add `did_you_mean(name, felk_index_entry_names(state, "tool"))` to the end of the message. This is the same approach update uses, and only tool entries are offered as suggestions. A test should check that `install --help` prints the declared usage and exits early. It should also check that a near-miss tool name gives a suggestion, and that a name far from any tool gives the plain message.